On Windows 7 machines without the loader update, the open and save file dialogs never appear. Clicking the button does nothing visible, and the program treats it exactly like the user pressing Cancel. The same silence happens if the dialog library cannot be loaded for any other reason, or if the dialog itself refuses to open. The dialogs should load and work on those systems as well. Whenever a dialog still cannot be shown, the user should see an error box owned by the window that explains why, so a failure is never mistaken for a cancel.

Today `CFileDlg::DoModal` asks a helper for `GetOpenFileNameW` or `GetSaveFileNameW`. The helper loads comdlg32 once into a function-level static, using `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that load fails, the helper returns null and `DoModal` returns 0. A return of 0 from the dialog function itself also goes straight back to the caller. The caller cannot tell any of these apart from a cancel. Because the module is a static initialised once, a failed first load also stays failed for the life of the process.

The cause on Windows 7 is known. Without its loader update, Windows 7 rejects the search flag and the load fails with `ERROR_INVALID_PARAMETER`. I want to keep the rule that only the system folder's copy is ever loaded. So on that specific error, and only on it, I build the full path from `GetSystemDirectoryW` and load that with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the library's own imports resolve from its folder first. Any other error from the first attempt is reported as it is.

If `GetSystemDirectoryW` returns 0, the failure is reported with its last error. If it returns `MAX_PATH` or more, it is reported as `ERROR_INSUFFICIENT_BUFFER`. Either way the truncated path is never used. I keep the name or path tried last, together with its error code, so the error box can name what failed.

I drop the once-only static load. `DoModal` now loads the library on every call and moves the handle into a static `ScopedModule`. Later loads only bump the reference count, so the library stays resident and the startup saving under Wine is kept. A failure is no longer cached, and each call really goes through the loader. The test depends on that, because it needs each case to reach its own fake loader.

For that fake, I route `LoadLibraryExW` and `GetSystemDirectoryW` through a small platform interface the test can bind and unbind. The alternative, an untestable direct call, is what left this bug unnoticed.

Every way the dialog can end up not shown gets an error box whose text starts with "File dialog error". A load failure adds the path and the system's message for the error. A dialog that returns 0 with a nonzero `CommDlgExtendedError` adds that code, which means also fetching `CommDlgExtendedError` from the loaded module. The header comment on `DoModal` should say that an error is told in an error box first.

The test pins down four cases, each using a loader that can refuse the search flag and fail the full-path load:
- In the normal case, exactly one load happens by name with the search flag, and the dialog appears.
- With the flag rejected, the same load is followed by one load by full path with the altered-search flag, and the dialog appears.
- With both loads failing, an error box appears instead. Its text starts with "File dialog error", a newline, the full path and another newline, and then carries more text, the system's reason.
- With the record corrupted via `lStructSize = 1`, the text starts with "File dialog error", a newline, then "CommDlgExtendedError 0x0001".

In every case the test checks that `DoModal` returns 0 and that the exact sequence of loads matches. When a box is expected, it also checks that the box has the default "Error" caption and an error icon, and that it is owned by the owner window. That window is created visible and brought to the foreground first, probably so the driver can find the modal window reliably.